The hand-flag benchmark builds its folder library through the shared FolderEngine fixture, which always reads every photograph's digest during setup. That benchmark needs only measured photographs and the album links, so the fixture should let it skip digests while other benchmarks keep today's fully caught-up library.

Right now the FolderEngine constructor measures every photograph and flushes. It then starts the engine, calls readAllDigests, brings the rejects album in step with syncRejectsAlbumIfNeeded and flushes again. For the link-adding hand flag benchmark, that digest pass is work it does not need, and it probably slows setup for a large library. I am also reshaping that benchmark. The default becomes 11,000 photographs, of which ten in each eleven are linked into the album, counted up to linkCount. Keepers among the rest are flagged by hand, so the library stays smaller while still holding 10,000 links.

I will add a `digests` parameter that defaults to true. Existing callers then keep compiling and behaving exactly as before, and I avoid a second constructor or a separate fixture type. Only the readAllDigests call is skipped. The engine still starts, and the album sync and final flush still run. The header comment needs to say digests are read unless the caller says not to. A test should check two things: with false, no digests are read; with the default, setup matches today's.